Today a run's ending exists as three separate enums: the trace tick's result, the jet experiment's end, and the run record's own end. The recorder has to translate between them by hand. Every new ending then means editing several mappings, and they can drift apart. Runs should carry the flight's own ending directly, with one set of names across trace, jet and log.

Right now RunRecord holds a RunEnd (Closed, BurnedOut, Collision, Diverged, StepLimit). Recorder::tick turns flight::TickResult into it with a chained conditional. Recorder::jet_end turns flight::JetEnd into it with a switch that also drops Running, Cancelled and NoBurn. That is the same meaning in three places. The flight layer is getting one end type, flight::FlightEnd, in its own header, so the record should hold that type too rather than keep a parallel enum. That means the recorder just assigns o.result or r.end. For the jet, I still have to skip Flying, Closed (the old Cancelled) and NoBurn explicitly, and then store whatever remains.

The removed end_text must be replaced by flight's own end_text. The JSON and CSV writers probably need a look so the stored end names stay the same on disk. The tests change mechanically: the CSV test builds a jet run that ended BurnedOut and a collision run with flight::FlightEnd values. They should still pin down that each row shows the right end text.